In the platform shell's tray-icon code, the internal accessor that holds the injectable tray factory has a very generic name, `factory()`. It is easy to confuse with other factories and likely to collide. It should have a name that clearly says it is the tray factory, with no change in behaviour.

The file keeps a function-local static `TrayFactory` behind an accessor named `factory()`. `setTrayFactory` assigns into it. `createTrayIcon` calls the stored callable when it is set and otherwise falls back to `makeSystemTrayIcon`. The name `factory` tells a reader nothing about what it builds. It probably sits in an anonymous or detail scope inside `platform::shell`, so it can shadow or collide with other `factory` identifiers in the namespace, and it is hard to find by search.

I'll rename it to `trayFactory()` and update its three call sites, one in `setTrayFactory` and two in `createTrayIcon`. The fallback logic and the static-local lifetime stay exactly the same. I'm renaming rather than moving the static into a class, because the accessor pattern already gives lazy, order-safe initialisation. I still need to check whether anything else in the project refers to the old name. A test should confirm that a factory set with `setTrayFactory` is used by `createTrayIcon`, and that an empty factory falls back to the system tray icon.